MPEG encodes have three faults. When the picture size is one the MPEG video encoder cannot code, the encode fails with no word of why, and the user is left to blame the output path. The MPEG-1 kinds always write the television pel aspect, so a square-pixel source such as a 640×480 webcam is letterboxed and shown squeezed. The MPEG-2 kinds always mark the stream with no field order, even when the source is interlaced. The user should be told the size and the limits, square-pixel pictures should keep their shape, and MPEG-2 output should carry the source's field order.

Today BuildMpegPresets rounds the width and height down to multiples of 16. If the result is under 16 or above MpegVideoEncoder::kMaxWidth or kMaxHeight, it returns false and nothing else happens. The caller only sees a failure, and I suspect whatever it reports afterwards points at the output file. For the pel aspect, the MPEG-1 branch ends in a plain fallback to code 8 for PAL or 12 for NTSC. That gives a square-pixel source the television pel shape, and PresetHeightPercent then shrinks it to below 100 percent height. At the end, video->fieldOrder is fixed at 0.

For the size refusal I want a Stop notice sent through NotifyUser at the point of refusal, before any file exists. It should give the rounded size and the encoder's limits and ask for a smaller output size. Reporting the rounded size matters. A 15-pixel width becomes 0, so the message reads "0 x 480", and that is what the encoder actually rejects. I considered having the caller report the failure instead. But only this function knows which size it computed, and a bare false cannot carry that.

For the aspect, the case I care about is a preset with no fixed size (row.width == 0) whose source has square pixels and whose output keeps the source's shape. Such a source gets code 1, and PresetHeightPercent returns 100 for code 1 so nothing is letterboxed. When the device reports an aspect, a source counts as square-pixel only if its pixel dimensions match that aspect. When no aspect is reported, any positive source size counts. "Same shape" needs a tolerance of about 2 percent, because coded sizes are rounded to 16. Fixed-size disc kinds such as VCD keep the standard code, and so does a 640×480 picture scaled to 352×288, since that squeezes its shape. MPEG-2 stays on its own display-aspect path.

Field order is simpler. MPEG-1 has no fields, so it stays 0. The MPEG-2 kinds copy params->fieldOrder when it is 0, 1 or 2, and any other value falls back to 0.

The tests need updating. EachKindAtPal builds its jobs with no reported aspect. Under the new rule the MPEG-1 rows would switch to code 1, so I give those jobs a 4:3 aspect, the shape a capture card reports, and their existing expectations stay valid. In the refusal test I install a notifier that collects Stop texts. Each bad size should produce exactly one notice. Each notice should contain the rounded size and "1024", one of the limits. The bad sizes include an MPEG-1 1280×720 and an MPEG-2 1920×1080; for the latter the test only checks the "1920 x " prefix. I also check that a DVD job from a 1920×1080 source succeeds with no notice, because its preset size ignores the source.

A new table test should fix the aspect code and adjustHeight for each case. The square-pixel cases expect code 1 at 100 percent, with and without a reported aspect, and including a same-shape downscale. The PAL and NTSC broadcast sizes expect 8 or 12 at 97 percent, and so do the reshaped downscale and VCD. MPEG-2 should give code 2. A final loop should run every kind against field orders 0, 1, 2 and 7. It should expect the value passed through only for the mpeg2 kinds and only when the order is at most 2, and 0 in every other case.